A single opened HDF5 file handle should be usable from several threads at once. Today, concurrent whole-dataset and slab reads on the same handle are not known to be reliable. A cold dataset-description cache and interleaved positioned reads may race and return wrong data or fail. Callers want to share one handle across worker threads and get the same results they would get reading from one thread.

Reads through Hdf5File go through read_f64 for a whole dataset and read_f64_slab for one row, and both probably reach a cached dataset description. That description is filled lazily on first use. If two threads hit a cold cache at the same moment, or if reads depend on a shared file position instead of positioned offsets, results can interleave and come back corrupted. I need to look at how the description cache is filled and how the file is read. I want the cache guarded so only one thread fills it, and the byte reads independent of shared seek state. I prefer that over a single lock around every read, so readers can still run in parallel.

The test should share one handle across four threads, starting from a fresh open so the cache is cold. Each thread runs 50 rounds. In every round it compares the whole read against expected_grid() and reads a slab whose row index rotates with (t + round) % 5, checking that it has 7 values. Mismatches are counted per thread, so no assertion runs off the main thread, and all counts must be zero.